While a firing runs, the curve graph in the main window shows only the planned curve, its vacuum markers and the executed part of the program. The technician cannot see the temperature the furnace actually measured, so planned and real behaviour cannot be compared. The plot also has no grid, no units on the axes and no legend. Legend and units would need to follow the console's Russian/English setting. The measured temperature should appear over the plan only while the graph shows the layer that ran, so it is never shown against another layer's curve.

Right now the graph view draws whatever record the main window has set: the selected layer's curve with vacuum markers, the executed part from the run position, and the temperature and time scales. All geometry comes from BuildCurveFrame and the class only paints. The view has nothing from the run itself, so it cannot draw measured values. The main window is getting a FiringTrace that samples the run, so the view needs a way to receive it.

I will follow the same ownership pattern as the record: a raw pointer that the caller owns and keeps valid. setMeasuredTrace takes the trace and also the record of the layer that ran. The main window keeps the record in a shared pointer, m_ranRecord, and I compare against that record instead of a layer index. If the user selects a different layer during or after the run, the measured line would otherwise be painted against the wrong plan. With showsMeasuredTrace the check is a pointer comparison between the shown record and the one that ran. It is also public, so callers and tests can ask whether the overlay is active. A null trace means nothing extra is drawn.

Painting gets two more steps. PaintGrid draws a light grid under the curve, and PaintUnitsAndLegend draws the units and legend on top. PaintUnitsAndLegend takes a flag so the legend only lists the measured curve when it is actually drawn. The conversion from trace to pixels probably belongs next to BuildCurveFrame as overlay functions, so the view stays a painter and the mapping can be tested without a widget. The legend and unit texts need a language. setLanguage stores 0 for Russian and 1 for English, defaulting to English, and the main window's language refresh will call it.

Edge cases: an empty trace, a trace that has started but has few samples, and a trace from a finished run that is still shown afterwards. Tests should pin down several things:
- showsMeasuredTrace is true only for the ran record, and false for another record or with a null trace.
- The legend mentions the measured curve only in that case.
- The texts switch with setLanguage.
- The grid stays inside the plot frame at any zoom.